The 1H report's integrals can only be scaled to the compound's proton count if that count is set before the program starts. There is no way to give or change it for a dataset already on screen. Users need to enter the number of protons after looking at a spectrum, or clear it to get back the plain unit. The multiplets and report.txt should then be recounted straight away. The count should also stick to that dataset for the rest of the session, so that taking the same dataset in again gives the same integrals.

Today `Form::take_in` hands `intakeOptions_` to `intake::loadFIDfile` unchanged, so any proton count comes from the session-wide options and applies to every dataset alike. `remember` keeps only `result->analysis.multiplets` out of the analysis. It throws away the measured integrals and everything else a recount would need, so the only way to see a different count is to load the dataset again with other options. Nothing in the form holds the report text either; it exists only in the scratch report file.

I want the form to keep the whole `analysis::Analysis` as `analysis_`. I also want `multiplets()` to become a view onto `analysis_.multiplets`, so the existing callers don't change. `position_of`, `shown`, `step` and `hear_multiplet` all switch from the old member to that accessor. Alongside it I keep the report string, built with `analysis::report_of` whenever a spectrum is remembered, so the window and the console can show what report.txt holds. Recounting then reuses the spectrum and analysis already in memory through `analysis::recounted`. That is much cheaper than running intake again, which would rebuild the trace, peaks and sound.

The count has to be remembered per dataset, not as one value, because the user moves between compounds. I key a map by the folder of the dataset's data file and keep it for the run only. The path handed to `take_in` may name the fid or the folder. So I resolve it through `intake::dataset_file` and take everything up to the last slash. In `remember` I derive the same folder from `result->dataFile`, so both sides agree. When taking in, a remembered count overrides `intakeOptions_.protons` in a local copy of the options; the stored options themselves stay untouched. The `protons()` getter returns the remembered value for the current folder, or else the session default.

The setter refuses and returns false when there is no spectrum, when the nucleus is not "1H", or when `analysis_.measured` is empty: then there is nothing to scale. A value is stored for the folder. Clearing it erases the entry, so a later reload falls back to the options. Either way the analysis is recounted, the report text is rebuilt, and report.txt is rewritten under the scratch lock through a replacement. The commit's status is not checked there. I also reset `stepped_`, because the multiplets being stepped through have just been recounted.

Other parts need to follow. The header swaps the multiplet vector for the analysis, report string, folder and map, which needs `<map>`. The spectrum view should build its mark labels with the shared `analysis::mark_text` rather than formatting shift, pattern and protons itself, so labels and report read the same. The console's picture output can take `form.analysis()` directly now that it is exposed.

A test should pin down these points. After a count is given, the multiplets' integrals add up to it, and report.txt matches `report()`. Taking the same folder in again, by fid path or by folder path, reuses the count. A different folder does not. Clearing the count restores the unit. A 13C spectrum, or a form with nothing loaded, makes the setter return false and leaves report.txt alone.